When a log export is saved as CSV and opened in Excel, translated column names and other non-ASCII text come out garbled, because Excel reads the file in the local code page instead of UTF-8. The exported CSV should open with every character intact.

Today `LogExport::Header` builds the CSV header from `HeaderTexts()` plus the "Acknowledged" and "Acknowledgement Note" columns and returns `LogText::CsvLine(...).toUtf8()`. The bytes are valid UTF-8, but nothing marks them as such, so Excel guesses a legacy encoding. I could convert to the local code page instead, but that loses any character the page cannot hold. A UTF-8 byte order mark keeps the text lossless and is what Excel looks for. I'll put the mark in a small `LogText` helper, `CsvByteOrderMark()`, so any other CSV writer can use the same bytes, and prepend it to the CSV header only. The text format's padded header stays as it is.

The mark belongs only at the very start of a file. So I need to check the callers of `Header`: probably it is written once per new file, but if it is ever written when appending to an existing file or mid-stream, the mark would end up inside the data. A test should check that the CSV header begins with the bytes EF BB BF followed by the same column line as before, and that the text-format header has no mark.